When a table cell is being edited and the user picks a menu command, presses a shortcut or closes the window, the typed value is lost. The same happens when the flat-numbering question of a tree page rebuilds the tables. Focus never leaves the editor, so the text is not committed and the unsaved-data flag stays clear. Any command that reads the data should first take in the pending edit, exactly as leaving the cell would.

Today EditorDelegate hands the view a frameless QLineEdit from createEditor. The text only reaches the model through setModelData, and that runs when the view commits, which normally happens when focus leaves the cell. A menu action, a shortcut or the window system's close does not take the focus away. So MainWindow::updateTables can save and rebuild pages while a cell still holds uncommitted text. I'll have the delegate remember the editor it opened in a QPointer, cleared in destroyEditor. A commitOpenEditor method then does what the view does on focus-out. If the text is not acceptable, the validator's fixup runs first. commitData is emitted only when the input is then acceptable, and closeEditor is emitted either way. I'm not going through the view's own commit path because it isn't public, and mirroring its rules keeps the behaviour identical.

There is one edge case in the write-back. It may pop up the unserviced-flat warning, and that dialog's event loop can end the page, so I check the pointer again before closing. Page and MainWindow need a way to call this per column before updatePagesQuestion and updateTables. A test should pin three things: a pending valid value lands in the image and sets the modified flag, a refused text is dropped, and nothing happens when no editor is open.